With cutter radius compensation (G41) active, each compensated move is only checked against the few elements the stage looks ahead at. A move can still cut into a part of the contour further along, and by the time that shows, the move has already gone to execution. Compensated moves should be held back and checked against the whole contour read so far. That contour ends at the compensation's end or the program's end, or at a sensible bound. This must not stall single step, long contours, or programs that stop after an error.

Today the compensation stage writes each finished list straight into the next queue with nc_QueuePush. trc_RunCompensationStage only works while that queue has at least kFreePlacesNeeded free places. The kernel sees three look-ahead slots, so a violation involving an element further on is found too late or not at all. Once state reaches TRC_STATE_FINISHED, the stage simply returns. In state 6 it passes the remaining lists on in one loop, stopping at a list that starts a new contour, and unlinks once none is left.

I want every list the stage produces to go into a hold instead of the next queue. PushList and PassListOn will hand their node to trc_HoldList. For a written element they pass a cut position, which is where the list is trimmed if the held move is refused. For a programmed head, that position is bounded to the smaller of errorPos and insertPos. For an inserted list it sits behind the sequence record. A non-motion list goes in with cut 0 and no move. The hold also needs the contour itself. So trc_StoreLookAheadElement records each element's end, centre and arc value through trc_NoteElement, with G40 marking the element as no wall and ending the contour. Program end and text end call trc_NoteEnd. The hold is reset with the start point in trc_InitCompensation.

I am not making the kernel's window wider. That machinery works strictly on E0, E1 and E2, and the whole-contour check is a different kind of test: a move against any earlier or later element. Keeping it in a separate hold leaves the kernel's logic alone. The old free-places check on the next queue goes away, because the hold's pump now decides when lists leave.

The loop becomes: after an error, read on; check the held moves when the contour is known or the hold is full; pump what has been cleared; then stop if finished or if a move is still waiting. After an error the lists behind it never run. ReadOn still decodes them so their elements count as contour, and then frees them. For the same reason the default case now repeats after finishing instead of returning. State6 must take one list at a time, and only when the hold is empty, because a G41 list there starts a new contour. It returns false once it unlinks.

The hard edge is waiting forever. The reader holds at most kHeldLinesMax unrun lines, so a contour longer than that can never be fully read while moves are held. Starved() covers this: the reader has ended or halted, or it is holding its maximum, and the contour and prepare queues are empty. In that case no more lists can come. WaitForLists then checks and pumps against what has been read. ContourKnown also treats single step as known, since one block must move at a time, and the same goes for having no unchecked moves. Whether trc_PumpHeld respects the next queue's capacity still needs a look, since that guard used to live here.

Tests should pin down several cases. A contour where an early move cuts a later element must raise the alarm before that move is sent. Normal G41 programs must run to the end with the contour and compensation queues empty and stageFlags cleared, which is why the test helpers' Ended() now checks those too. A contour longer than the reader's limit must not hang. Single step must still advance. After an error, the queues must drain. The benchmark gains a G41 program, and because corners insert blocks it accepts more applied blocks than programmed.